Several source files are not laid out the way the project's formatter now wants. Long expressions are broken at the wrong places. The constant `GravarEstado` splits before its string literal. The `TLote` constructor puts its initializer list on a separate line. The `FRescisao.SetDataSet(banco.OpenQuery(...))` call is wrapped awkwardly. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The file already works. `GravarEstado` builds the UPDATE of IC_ESTADO_MOVIMENTO on VTQTBG04_VINCULO_EMPREGATICIO by appending `TChaveVinculo::Condicao()`. `TLote` opens the bond query and the VTQTBG06_INFORMACAO_RESCISAO query and then indexes termination rows by key text. The only problem is layout. The formatter's rules evidently changed, or were applied inconsistently, so the current wrapping differs from what it now emits. Line-length or break-penalty choices make it prefer different break points. It puts a binary `+` at the start of a continuation line. It keeps a short constructor initializer on the signature line. It aligns wrapped call arguments under the opening parenthesis of the inner call.

I'll run the formatter rather than hand-edit, because hand edits would drift again the next time anyone formats. I'll accept its output even where it looks slightly worse, such as the nested `OpenQuery` arguments now sitting deep under the parenthesis. The goal is a stable, tool-owned layout, not my taste. Other files get the same treatment. The `drav-cli` test lambda, the "Retirados:" output line, the `Perguntar` call, the `FalhaNoMeioNaoGuardaNada` table entry and the `EInterrompido` ternary all reflow the same way. They should go in together so the tree is uniformly formatted.

Edge cases are nil as long as tokens are untouched. I must make sure no string literal is altered, because the SQL text and `OrdemChave` are concatenated. A stray space or a lost `+` would change the query. No new test is needed. The existing suite, including the server and movement-command tests, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.